File-local constants in the sphere emitter component still use a "k" prefix, such as the debug outline width. Sibling emitter and component files are dropping that prefix. This file should follow the same plain naming so the codebase reads consistently.

The sphere emitter keeps one constant in its anonymous namespace. It is the outline width, 0.5, used only by DrawDebugShape when it adds the yellow sphere to the debug shapes. Its name carries a "k" prefix. The cylinder, circle, square and line emitters are being renamed to unprefixed constants at the same time, so the sphere would be the odd one out if left alone. I rename the constant in its declaration and at its single use. I keep its value and the rest of the Add call exactly as they are, so the drawn width does not change.

Because the constant lives in an anonymous namespace, the new name cannot clash with the other files' OutlineWidth. Each translation unit gets its own copy. Inside this file I should still check that no other OutlineWidth is visible at the use site. Nothing behaves differently, so no new test is needed. A clean build and the existing debug-draw behaviour are enough to confirm the rename.